Searching file contents or checking for duplicates on a cold disk is slower than it should be. The pipeline's workers are sized to the cores, so when their reads miss the page cache they sit blocked, cores stay idle and the disk sees only a short queue of requests, which it serves less efficiently. Simply running more threads would help cold disks but slow down cached runs through contention. The pipeline should issue more concurrent reads only while the work is actually waiting on a disk. Results must still come back in submission order.

Today OrderedPipeline starts a fixed set of workers, one thread per requested worker. Each thread waits on m_work while counting itself in m_idle, claims a fair share of the waiting jobs in ClaimJobs, runs them outside the lock and stores the results in their ring slots. ClaimJobs splits the waiting jobs by m_threads.size(), capped at m_batch. Submit wakes one idle worker once a batch is due, and Take wakes all workers when the owner has to wait for its next result. Without workers, Submit runs the job itself.

The trouble is reads that miss the page cache. Such a read blocks the thread without using a core, so a core-sized pool spends most of its time asleep. The disk also serves a longer queue faster, so more reads in flight would pay off. But raising the worker count across the board would hurt the common cached case, where more threads than cores only contend. What I want is extra concurrency that turns on only while jobs are actually waiting on a disk.

My plan is to keep the regular workers as they are and start diskWorkers more threads, with their own condition variable, m_diskWork. Those threads only take jobs while m_waitsOnDisk is set. The signal for that flag is a per-thread counter of device reads, ThreadDiskReads. A worker samples it before and after each batch. If the count moved, the batch went to disk. I choose this over timing batches, because timing cannot tell a slow read apart from heavy CPU work, and the counter answers the question directly. The probe is a constructor parameter so tests can replace it. I only read it when there are disk workers, so pipelines without them pay nothing extra. Disk workers count only beside regular workers, because with no workers Submit runs jobs inline and extra threads would make no sense. ClaimJobs divides by the active count, m_workers alone or m_workers plus m_diskWorkers. That way batches don't shrink because of threads that are parked, and once disk workers are active the regular workers leave them a share.

The wake-ups need care. NoteDisk changes the flag only when the state actually flips, and when it turns on it calls notify_all on m_diskWork so the parked threads pick up the backlog. Submit should also wake one idle disk worker when a batch is due and the flag is set. Take, when it waits for held-back jobs, wakes the disk workers too if the flag is set. The destructor must notify m_diskWork as well, otherwise disk workers waiting on a false flag would never see m_stop and join would hang. The flag reflects the last batch any worker finished, so a single cached batch turns it off again. Disk workers then finish what they hold and park. That is a coarse heuristic, but it errs toward the cached behaviour.

The worker index now runs up to workers+diskWorkers-1. Every caller that keeps per-worker buffers indexed by it has to size them for the larger count. That means the content matchers in makeMatchers and the checksummers in CDuplicatePass::PrepareCheckers, probably through a shared helper for the slot count. The content search's reading phase also has to pass a disk-worker count when it builds its pipeline. Other users of the pipeline still need a look to make sure nothing assumes the old range.

Tests should use a fake probe. If the probe never changes, no job may run with a worker index at or above the regular count. If the probe increases on every call, such indices should appear. Results must stay in submission order either way. Destroying a pipeline whose disk workers are parked must return promptly. With zero workers, the disk-worker argument must be ignored and jobs must run inline with worker index 0.